Loading a large file freezes the window until the read finishes. Input queues up and nothing else can be done. Loads should run without blocking the window, so it keeps responding and can be closed or switched to another file mid-load. The progress bar in the status line still has to appear and advance during a load. Conversions can stay on the window's thread as they are.

At the moment ProgressDisplay assumes the work runs on the window's thread. Its header says each update repaints the window and that input stays queued, so no handler runs until the work ends. The window is moving loads onto a job that runs elsewhere and hands back its outcome to be finished on the window's thread, which means the event loop keeps running while the load goes on. If the display kept forcing a repaint on each update, that would be redundant, and probably wrong if the update can arrive off the window's thread. So the display needs to know which situation it is in. I'm adding a Painting choice: WhileWorking for conversions, which keeps today's behaviour, and ByEventLoop for loads, where the display only updates the bar and leaves painting to the loop. Making it a constructor argument after the clock, with WhileWorking as the default, leaves existing callers and tests unchanged. I'd rather state the mode explicitly than have the display guess its thread.

The half-second delay before showing and the bar going away with the display stay as they are. The update code in the source file needs a look, so that it skips the forced repaint when the mode is ByEventLoop. Tests should pin down that WhileWorking still repaints on each update, that ByEventLoop does not, and that both modes respect showAfterMs with the fake clock.